The program icon can only be had as a finished QIcon built from pixmaps. That makes it impossible to paint the same helix into another paint device, such as an image file or an SVG, for packaging or documentation. The icon unit also carries window-placement logic that has nothing to do with drawing an icon. I want the icon drawing available for any QPainter at a given square size, with the list of sizes shared instead of hidden inside the function. The icon unit should only be about the icon. ProgramIcon must keep returning the same multi-size icon.

Right now an anonymous-namespace DrawIcon(size) creates a transparent QPixmap, opens a QPainter on it, draws the teal square and the two helix strands with their rungs, and returns the pixmap. ProgramIcon loops over a literal list of sizes from 16 to 256 and adds each pixmap. The same file also holds ShowCentred and its helper TargetScreen. That pair pulls in QApplication, QScreen and QWidget, and the header forward-declares QWidget, even though none of it concerns the icon. Because the drawing writes straight into its own pixmap, nobody can reuse it for an SVG generator or a QImage.

I'm going to turn the drawing into a public PaintIcon(QPainter&, int size) that paints into the square (0, 0, size, size) of whatever device the painter targets. Returning a QImage instead would still lock callers to one kind of raster output, and vector output needs the painter to be handed in. The size list becomes kIconSizes, an inline constexpr array in the header, so that anything exporting the icon produces the same sizes the program uses. ProgramIcon then makes each transparent pixmap itself, calls PaintIcon, and ends the painter before addPixmap so the pixmap is fully flushed. PaintIcon sets antialiasing on the painter it is given, which the old code also did. Callers should know that this render hint stays set on their painter afterwards.

ShowCentred and TargetScreen move unchanged into the new controls unit, and its header presumably declares ShowCentred now. Every file that calls ShowCentred and only included the icon header needs a look so it picks up the controls header. A test should check that ProgramIcon has exactly one available size for each entry of kIconSizes. It should also paint into a QImage and check that the corners stay transparent while the centre is opaque.